Pictures in the guide document show without any caption. The descriptive text attached to each image (its alt text) is never visible, so readers see a bare figure with no explanation of what it shows. Each picture that carries such text should have it displayed directly beneath it as a small, centred, italic grey caption, with sensible spacing between the figure and the text that follows.

Today ScalePictures walks every block and fragment of doc_, scales each image to fit within the page width minus side margins and 80% of the usable height, then centres its block and gives it a top margin of 6. The image's ImageAltText property is ignored, so the caption the author supplied never reaches the page. I want to read that property and put the text in a new block right after the picture's block. Inserting blocks while iterating with b.next() and fragment iterators would invalidate or skip positions, so I collect (block, alt text) pairs during the scan and insert the captions in a second pass. QTextBlock handles stay tied to the document and should track edits, and each insertion goes after its own block, so later entries should still point at the right place.

For each caption I move a cursor to EndOfBlock, insert a centred block with bottom margin 10 and a 9.5pt italic grey char format, then the text. I also set bottom margin 2 on the picture block so the caption sits close to it. Images without alt text get no caption. A test should check that an image with alt text is followed by a centred italic block holding exactly that text, and that images without alt text are not followed by an extra block.